When a data file is read in the wrong format, its very first line usually fails to parse. The user then gets a bare refusal that gives no hint that the format choice is probably the cause. The refusal should name the format the file was read in and tell the user to pick the right one in the format dialog. This lets someone who chose the wrong filter fix it without guessing.

Today CONVERT_FILE catches rt::InputError and passes e.message() to give_up with the word "REFUSED". It then rethrows the same error. Nothing in the text says which format the reader assumed. Yet the format is in FILEINFO.IFORMAT, which is proposed from the extension or the chosen filter. A failure on line 1 is the telltale sign that the file is in another format, because a file in the right format that is merely damaged would usually get past its first line. So I copy the error and, only when e.line is 1 and IFORMAT is between 1 and 7, I append the format's name and a pointer to the format dialog. I skip this when the message already contains " format", so that a reader message which already speaks of the format does not get a second clause. I give the names through a local table of seven entries, which match the open dialog's filter labels for formats 1 through 7 except 3 ("Xcalibur" for "Xcalibur Ascii") and 7 ("Enraf CAD4" for "CAD4"). I leave out the eighth, "All Formats", because it names no format.

I rethrow the amended copy rather than using a bare throw. That way whatever catches it further up sees the same wording as the box. While I'm here, notice's magic 3, 0 for gmDisplayMessageBox becomes the named MB_ICON_INFORMATION and MB_BUTTONS_ONE constants. A test should check four things. A line-1 error under format 3 gets " (read in the Xcalibur format…" appended. A line-2 error keeps its message unchanged. An error mentioning " format" is left alone. An IFORMAT outside 1..7 adds nothing.